Taking a worktree's lock can now fail, yet the sessions-log functions promise nothing about that. Adding a session row, or sealing and emptying the log, without the lock could lose another writer's change. The promised behaviour is that the log stays as it was and an Io error is returned.

Taking a lock now yields a result that can fail rather than a lock that is always held. The agent-id bump and pulse-file drain already refuse to write when their lock is not had, while the commit helper goes on and lets git's index lock refuse a second writer. Today the comment on `append_session_entry` names only an unreadable log as the Io case left untouched. The comment on `seal_and_rotate` names no failure case at all. If the sessions-log code keeps writing without the lock, a concurrent append and seal could interleave, dropping a row or emptying a log that another writer has just changed.

I want both functions to match the bump: nothing is written, committed or emptied without the lock, and the caller gets Io. For the append, the error should read "cannot lock …". The definitions probably need the matching early return, and that code still needs a look. Tests should pin down that a held lock leaves both the log and the commit history unchanged and returns Io.